When the daemon restarts, DNS-over-TCP conversations that were already open are lost track of. Their tracked connections still carry DNS queue slots handed out by the previous daemon, so their answers land in whichever account's queue now holds that slot, and a loss there is blamed on that one account. Copies of DNS questions that the copy socket had no room for disappear without a word. Answers must always reach a queue whose losses count for the right accounts, conversations that began before the restart should be followed again, and lost question copies must be counted and reported.

Today the flow source gives each account a DNS slot through `DnsSlots::slotOf`. The allowed connection's mark carries that slot, and answers come back on the matching queue. Nothing in the class records when a slot passes to a different account. The reader's notion of whether answers wait for an account, `answersUnread(user)`, relies only on what it has itself seen. `dnsStreams_` is documented as belonging to the DNS thread alone. The question copy log is built with a batch of 1 and a one-second flush, and any overflow on its socket goes unnoticed.

A restart is where this falls apart. Marks outlive the daemon. A conversation allowed by the old one keeps its slot bits, and the new daemon may give that slot to someone else, so a loss in that queue is charged to the wrong account. I want `install()` to clear `Mark::dnsSlotMask` on every tracked connection so that no connection keeps a slot this daemon did not give. Until its conversation is decided again, it falls back to the shared queue, whose losses count for everyone. Walking the connection tracker can be slow, so I run it as an async task stored in `slotsTakenBack_` while the rules go in, and `start()` waits on it before any slot is handed out. If the tracker refuses to list its connections, or throws, that goes to the error log. It must not abort the start.

Clearing the marks is not enough by itself, because a conversation that was already open has no SYN left for `DnsOverTcp` to catch. It therefore has to be able to join a stream from the middle. An outbound segment that is nothing but whole length-prefixed messages opens the query side. The answer side opens at the first segment back that begins with an answer header. While a direction is lost, an answer counts as one whose name may be lost. Because the stream can now be opened from the copier side as well as the reader side, `dnsStreams_` is guarded by `queryCopies_` rather than owned by one thread.

For lost copies, I turn on `tellOverflows` for the question log and keep `copyOverflowsSeen_` under `queryCopies_`, so each new overflow is noticed once. The count goes into the atomic `questionCopiesLost_`, and the log reports the difference from `questionCopiesReported_`, the same pattern used for the other drop reports. Filing a question needs the asker's account, and I would rather not share the reader's `subordinates_`, so the copy side gets its own `copySubordinates_`, built from the same options.

Losses themselves need care. Telling the cache about a loss per queue on every packet would be noisy. Yet if the slot has since passed to someone new, that new holder needs to hear about it. So `lossesTold_` stores, per queue, when a loss was last told and the `handedOn()` count at that moment. `handedOn_` is atomic and grows whenever `slotOf` gives a slot to an account that did not hold it, or to a holder never given before. `answersQueued_` holds one atomic flag per DNS queue, covering the shared queue plus `Mark::dnsSlots`. The reader sets a flag when it finds answers and clears it only after reading that queue to its end. `answersUnread` gains a `look` argument. With `look` set, and the reader's flags saying nothing waits, it asks the kernel as well.

Tests should cover several cases. After a simulated restart, no connection keeps its old slot bits, and `start()` gives no slot before that task has finished. `handedOn()` moves on a real change of holder and stays put when the same account is given its slot again. A mid-stream segment of whole questions is joined, and one with a partial message is not. An overflow on the question socket is reported exactly once.